The builder tests for the display lists copy the same boilerplate across files. Each one includes the same long run of GL, gtest, mesh, topology and scene headers, builds its own 600×600 GL harness and view, and carries its own helper for putting clipping plane 0 at a height. The copies have already begun to drift: one helper takes only z = height, while another also takes an on/off switch and arbitrary plane coefficients. I want the shared test kit to provide all of this once, so every builder test sets up a scene and a clipping plane the same way.

Today the curved-list tests have a file-local ClipAt that fixes plane 0 to {0, 0, 1, -height} and always switches it on. The volume-list tests have a Plane that takes height, an on flag and abcd defaulting to {0, 0, 1, 0}, and it subtracts the height from d. Both write Cur, On and Pla[0] on the scene's ZelPlaEntity, then call zelSetPlaneClip through a default "CLIPPING" Function_Interface. I'll make the general form a ListScene::plane member, because it covers ClipAt exactly. It sets Cur to 0 and On to the flag, subtracts the height from d, and copies the four coefficients. When the plane is off it skips zelSetPlaneClip, as Plane does now. ListScene holds scn_, so the member uses that directly, and call sites become ls->plane(1.4) or ls->plane(1.5, false).

The helper now lives in a void member rather than a test body. For that reason I'll use EXPECT_EQ, since ASSERT_EQ would only return from plane and would not stop the test anyway. The header takes on the common includes, which also lets it drop its forward declarations. ListKit.cpp then needs only FunctionInterface.h, DisplayRecord.h and ZelInstallLists.h of the project headers beyond the header. On the test side, the tests move to TEST_F on a shared ListGL fixture, and VolumeLists mixes it with WithParamInterface. It probably still needs checking that ListGL exposes gl and sets up the view, as the removed SetUp did. After that, the existing clipping tests should pass unchanged, including the path with the plane switched off.